The table and device item lists used to compare what a module shows before and after a write are built from the subscription grid cells and the device panel's edit fields. These are view widgets, so the comparison depends on whatever the UI currently displays. The lists should come from the module's known state instead, matching how the store and the document export now read their data.

Right now TableItems walks grid.RowCount() rows and reads the identity, serial and comment cells by column constant. DeviceItems reads panel.edSN and panel.edComment. Those are text controls, so the shown-item lists follow the widgets rather than what the module is known to hold. The store, the document builder and WriteSlot are all moving to features::ModuleState: the table vector with per-slot details, SlotIdentityText, and device. If this file kept reading the grid, ChangedItems would compare values that are no longer the source those writers use. I'll make both functions take a ModuleState and iterate module.table.size(), casting to int for the slot index. Identity text comes from SlotIdentityText(slot), so an unread slot is rendered the same way here as in the document. The item names, subscriptions[n].identity/serialNumber/comment and deviceSerialNumber/deviceComment, stay as they are, because ChangedItems matches on them.

Callers have to pass the state now, probably link.module.State(). I still need to check where TableItems and DeviceItems are called. A test should fill a ModuleState with a few slots and device details, then check the emitted names and values. It should also check that an empty table gives no subscription items.